When OK or "Speichern" in the configuration dialog refuses a number, the message says only "Gültiger Wertebereich: lo .. hi !". It does not say which field is wrong, and the cursor is not placed in that field. On a page full of number fields, the user has to guess. The message should name the field, and the refused field should get the focus with its text selected, so the user can type over it.

Separately, the CAD page needs a "Layerfarben SVG,PDF ?" check box that sets whether layer colours are used for SVG and PDF.

Today Tconfig::Button_okClick walks the number fields, which are built by NumberFields() from page, text pointer, bounds and a whole-number flag. At the first bad value it switches page to that field's page, shows the bare range message and returns false, leaving the record alone. Nothing records which field failed, so the Qt ConfigDialog can only show the page. I'll give each NumberField a label in code page 850, passing umlaut labels through Oem(), so the message becomes "label: Gültiger Wertebereich: lo .. hi !". I'll also have the form keep a pointer to the refused field's string. The dialog can map that pointer back to its QLineEdit, focus it and select all of its text. This keeps the form free of widgets and is easy to test.

The form tests should check the named message and that refusedField equals the address of the bad member. Cases include an empty field and a non-number. The window test should check focus and selected text after a refusal on the Ausdruck page. The new check box needs its own member, a row on the CAD page, and it needs to be taken over into pageLayerColours on OK. That takeover in Button_okClick still needs a look.